The help-pages test locates the checked-in help sources by reading the BRELVANTO_SOURCE_DIR environment variable directly. When the variable is unset, it quietly looks in a wrong path and does not really check the installed pages. The source tree should be found the same dependable way wherever the tests run.

Today installedPagesAreTheSources builds its source folder from qEnvironmentVariable("BRELVANTO_SOURCE_DIR") plus "/src/resources/help". If the variable is missing, that yields "/src/resources/help" at the filesystem root. The entry list then comes back empty, and the test fails on the entryPage check with no hint that the environment is to blame. It also repeats in this test how to find the source tree, which other tests probably need too.

I'll pull that lookup into a small shared test helper, brel::test::sourceDir(), in support/SourceDir.h, and call it here. That gives one place to decide where the tree lives. It could fall back to a build-time path, or fail loudly when nothing is set, instead of each test reading the variable on its own. Other tests that read the variable may need to switch too. That still needs a look. The test itself keeps pinning down the same things: the source help folder has *.htm pages that include the entry page, and those match what gets installed.